The text encoding and line-ending enums, TTextEncoding and TTextLineEnding, live in this settings header. Code outside the settings layer needs these types too, and it should not have to pull in the whole settings and ini-file machinery to get them. The types should move to a small, neutral shared home.

This header defines TTextEncoding (teUTF8, teANSI) and TTextLineEnding (tleUnix, tleDOS, tleMac) next to the layout and alignment enums. It also includes settings/SuperIniFile.h. Any code that only cares about encodings, such as file loading or saving, has to depend on the settings header. I want to move both enums into a dedicated base/TextEncoding.h and include that header here, so that existing users of this header still compile without edits.

Keeping a forwarding include is better than updating every consumer at once, because settings code still uses these types for persisted options. The enumerator names and order must stay exactly the same, since stored settings are probably saved as integer values. I still need to check that the new header defines both enums with identical values and has no unwanted dependencies of its own. A build alone does not prove it works, and a settings round-trip test should confirm that a saved encoding and line ending read back to the same values.